Once a work file is read with its record and peak tables sized up front from the file, that space stays held even after the join and peak-combination passes have consumed the records. The memory should be given back at that point, because these passes go on to build large structures of their own.

In JoinPass the records are turned into lumps by LumpsOf, and in PeakCombination they are handed to LinkPeaks. After that, both functions call clear() on the table. If PeakTable behaves like std::vector, which is probably the case, clear() empties it but keeps its capacity. With ReadWorkFile now reserving room based on the file size (bytes / 9 + 1 records and bytes / 10 + 1 peaks), the held capacity can be large. Pages that are never touched cost nothing, but any that reading filled in stay resident while JoinLumps and the linking output allocate more.

Assigning a fresh, default-constructed PeakTable drops the old storage outright. I prefer that to a shrink-to-fit call, since shrink_to_fit is only a request and PeakTable may not offer one anyway. I still need to confirm that PeakTable's move assignment really frees the old buffers, and that no later code in these passes expects the records table to keep its capacity. A test should check that the output of both passes is unchanged and that the records table is empty, with no storage left, once each pass has finished.